Esc behaves differently from one popup dialog to the next. Some swallow it entirely, some click their close button only when a per-dialog flag is set, and others fall back to QDialog's own reject. Esc should work the same way in every dialog: a single press, not a repeat, acts like clicking the dialog's Close button, or its Cancel button if there is no Close. A dialog with neither should ignore Esc.

Right now each dialog makes up its own rule for Esc. CSkinPopupDlg::eventFilter clicks m_btnClose only when m_bEscCloses is set, and swallows Esc otherwise. CProgressDlg, CBulletDlg and probably others swallow Esc together with Enter and Space through DialogKeyOf. CPopupDlg itself has no keyPressEvent, so a stray Esc reaches QDialog, which calls reject, and that becomes done(IDCANCEL). That path skips whatever the dialog's OnCommand would do for its close button. I want one rule in the base class. It takes Esc whenever DialogKeyOf reports it, whether the event is a press, a release or a shortcut override. On a non-repeated press it sends BN_CLICKED through OnCommand for the first button in a virtual EscapeButtons list that exists, is visible and is enabled. Going through OnCommand means Esc does exactly what a mouse click on that button does.

A list of buttons fits better than a flag, because a dialog may hide its Close button and show Cancel instead. Each dialog's eventFilter calls TakeEscape before its blanket swallow of dialog keys, and CPopupDlg::keyPressEvent catches any Esc that no control took, so QDialog's reject never runs on Esc. This means m_bEscCloses goes away, and every dialog that has a Close or Cancel button overrides EscapeButtons. Tests should check that auto-repeat never clicks anything, that a hidden or disabled Close falls through to Cancel, that a dialog with no such buttons does nothing on Esc, and that a capture control which takes keys still keeps Esc for itself.